The helpers that mount a small real disk for one test case and point the system's temporary folder at a given place are defined privately inside the xlsx filling-disk test file. Other test files that want to check how saving behaves when a real disk runs out of room cannot use them without copying the code. I want these helpers available to any test. The xlsx filling-disk tests must keep behaving exactly as they do now, with the same mounting, the same environment handling and the same cleanup.

Right now this test file defines two classes locally. SmallDisk creates the folder, then runs a tmpfs mount of the requested size in KB at the folder's Unix name. It records whether the mount worked and unmounts in its destructor only when it did. Mounting needs root, which is why Mounted() exists, so callers can tell whether a real small disk is there. TempFolderAt saves the TMP and TEMP values, points both at the folder, and restores them on destruction. It clears a variable again when it had no value, or when the value didn't fit in MAX_PATH. Because both classes live in one test file, any other test that needs a real full disk would have to duplicate them.

I'll move both classes, unchanged, into a shared test support header. It goes next to FillingDisk.h and the other files in tests/support, and this file will include it. A common header is better than copying because the two classes rely on subtle details: the quoting of the Unix path, unmounting only after a successful mount, and the empty-means-unset rule when restoring. Those should exist in one place. The new header needs its own includes, which are probably string, vector and the Windows API declarations. It also needs UnixNameOf and RunUnixScript, which probably come from UnixCommand.h, so the header should include that rather than count on the order of includes in each test.

The tests that already use SmallDisk and TempFolderAt further down this file should compile and behave as before. If they still pass, including skipping cleanly when the mount can't be made, that is the check for a pure move. I'll also make sure the header has an include guard, so it can safely be included together with FillingDisk.h.